When a time series chart goes to a workbook, the x column holds binary artifacts of the single-precision step. A 0.2 ms step gives 0.2000000029802322 in the second row instead of 0.2, and the last of 2048 points gives roughly 409.4000061 instead of 409.4. Column B is also sized wider to fit those long digits. The x values should read as the decimals a user expects, so the sheet matches what the chart shows.

Today GraphWorkbookCells reads g.XAxisScaleFact into a double and writes (i - 1) times it for each row. A float step such as 0.2f widens to its exact binary value, which is not 0.2. Multiplying that carries the error up the column, so 2047 steps give about 409.4000061 where the user expects 409.4. The y column already avoids this by taking the chart's text of the float, so x is the odd one out. Rounding the float-widened product afterwards would not help, because the step itself is already wrong. The fix has to turn the step into the decimal it reads as before multiplying. If the widened value survives a 15-significant-digit round trip, as with 24.4140625 Hz, it is already a short decimal and I keep it exactly. Otherwise I use CStrSingle's shortest text, which gives 0.2 rather than 0.2000000029802322. I then cut each product back to 15 digits, so 2047 × 0.2 lands on 409.4 and not a neighbouring double.

The test should assert exact equality now: 0.0 at row 2, 0.2 at row 3 and 409.4 at row 2049. Because the x values are short, column B only has to fit its "  T ms  " header, so its expected minimum width drops from 11 to 8.